Several places split work across two threads, and each decides for itself whether the work is big enough to be worth a second thread. The output-grid code and the symmetry completion each keep their own copy of a node-count threshold. The Maxwell check keeps a separate slice-count threshold and starts a raw thread, with its own fallback when none can be had. The copies can drift apart, and the small-versus-large decision is spread over every caller. The decision belongs in one place, with results unchanged. The output grid log's separator line should also use the project's shared separator.

Today `size_output_arrays` and `interpolate_output` each compute the output node count as a `long` and compare it with a file-local `kThreadedNodes` of 1 << 16. Below that `size_output_arrays` runs both halves inline and `interpolate_output` makes one inline pass; at or above it they call `on_two_threads`. `interpolate_output` also falls back to a single inline pass when `d.Noz < 2`. `complete_symmetry` in another file repeats the same constant and the same if/else. The conditioning code goes further: it has a slice threshold of 64, starts a `std::thread` by hand and catches `std::system_error` to run everything inline. The "is it worth it" decision is duplicated three ways with two different units of work.

I'll have `on_two_threads` take the amount of work as a `std::size_t` and make the inline-or-threaded choice itself. Each caller then passes a count and one lambda. I still need to check the helper's header for its threshold and its behaviour when no thread can be started. Here I'll add a small `output_nodes(d)` that multiplies `Nox`, `Noy` and `Noz` as `size_t`, and both functions will use it. The symmetry code counts from the axis sizes, because `complete()` is what sizes the full arrays. The Maxwell check counts slices times circle points, not slices, so its threshold is now in the same units as the others. A shared helper that reports the count is simpler than a common constant that every caller still has to compare against.

Removing the `Noz < 2` guard needs a look. With `Noz` of 1, `half` is 0, so part 0 covers an empty range and part 1 covers slice 0 alone. A single slice is also far below any sensible node threshold, so the helper should run it inline anyway. The slices are disjoint, so the result does not depend on where the split falls or whether a thread is used. The separator line in `build_output_grid` should come from the shared separator constant, not a literal.

A test should pin down that the interpolated output is bit-identical on a grid small enough to run inline and on one large enough to thread. It should include `Noz` of 1 and 2, and check that all six output arrays are sized `Nox × Noy × Noz` on both paths.